The command-line tools, the main converter, the checker and nadsupplied, install the GUI part and a screen window at startup even though they only run batch work. They should start and run without any GUI or screen-window setup, so they stay lean and headless.

Right now each tool's main calls Kov_Install_Gui_Part and Kov_Screen_Window_Install before doing anything else, and includes kovguipart.h and kovscreenwindow.h only for that. These are file-to-file tools, so the window setup is dead weight and ties them to GUI code. I am dropping both calls and both includes. The main tool and the checker probably relied on one of those headers to pull in what kovreplace.h declares, so I include it directly rather than keep a GUI header only for its side effects. I still need to confirm that nothing in the paths these tools take expects an installed GUI part.

The test fixtures that call Kov_Screen_Window_Install must stop doing so. They keep Kov_Install_Gui_Part because the batch view draws its PDF through it. The one that also resets the screen with Kov_Ui_Reset, and whose comment speaks of a fresh screen for measuring comment lines, loses that call and that wording. Tests should confirm that the tools run end to end with no window installed, and that comment wrapping comes out the same without a screen font.